While many documents are filtered at once, a status line on the terminal shows progress. Today, diagnostics written to standard error, and standard output when it is also a terminal, land on top of that line and leave the display garbled. Each write should clear the line first so the text reads cleanly.

At present the Printer writes standard error straight to errFd_ in emit, after flushing what it has gathered. Standard output goes out through writeOutput, either directly or later from gathered_ in flushGathered. None of these paths knows that a status line may be drawn on the same terminal. A status line now exists and is passed into filterMany, so the Printer must keep clear of it. I'm giving it a pointer to the StatusLine, plus a flag that says whether standard output shares the terminal. It gets these through keepClearOf before any slot opens, so no worker reads the fields while they change. Each write takes the lock that StatusLine::clear returns and holds it until the write is done. That way the line cannot be redrawn partway through. Writes to standard error always clear the line. Standard output clears it only when the flag says it is a terminal too, so piped output costs nothing extra. Three paths need the guard: the error write and the direct write in emit, and the gathered flush. Bytes that are merely appended to gathered_ are not written yet, so they need nothing.

One edge case is ordering in emit. flushGathered takes its own clear lock and returns before the error write takes another. That works whether or not the clear lock is recursive, since the two locks are never held at once. A test should pin down that with a status line, every diagnostic starts on a cleared line. It should also check that piped standard output carries no clearing bytes, and that nothing changes when no line is given.